The catalogue fuzz target runs every catalogue query and the lint against a mutated catalogue file, and each must either answer or raise NemroError. The function search, which is loaded from the same file and matches queries against function names and the other fields it ranks, is never run on mutated input. So a crash, hang or stray exception in building or searching the index over a hostile catalogue goes unnoticed. The target should also load the search index from the mutated file and run searches with fuzzed queries, holding them to the same rule.

The harness writes the fuzzed document to one temporary file, in /dev/shm when it is writable and /tmp otherwise. It gives the file a distinct modification time long in the past so that all queries in one run share a single parse. It then runs each query inside `quietly`, which probably swallows NemroError and lets anything else escape as a finding. The strings `name` and `other` come out of the input and serve as function and argument names. The lint is the last thing it calls. `loadFunctionIndex` and `search` are never reached, so the index built over the catalogue model gets no fuzz coverage.

This matters more now because the model is changing. A `CatalogueArgument` no longer carries its own copy of the node. It records `position`, an index into the function's `children`. `getArgDatatypeDesc` now looks the node up through that index. The search index probably walks the same arguments and children to build its fields, so any mismatch between `position` and `children` on malformed input would show up there. Running the index over arbitrary documents is the cheapest way to pin that down.

I am adding the search to this target rather than writing a new one. The file is already written and stamped, and the cached parse is keyed on it, so the index reuses that parse instead of re-reading a separate file. I put the load and both searches in one `quietly` block. The load itself may raise NemroError on a broken file, and then there is nothing to search. I search with `name` unlimited and with `other` bounded by `kEach`. That constant is not declared in anything I have been given, so I need to check it exists in this file or in the shared fuzz header before relying on it. I take it to be a small per-query limit. With both calls, the default path and the truncating path both run.

For edge cases: the queries can be empty, pure whitespace, or contain arbitrary bytes and partial UTF-8. The hit ranges from `begin` to `end` must stay inside the matched text in every case. A catalogue with no functions, or with arguments whose elements sit among comments and text nodes, exercises the `position` bookkeeping. The header comment needs updating to mention the search. I am also applying the project formatting to the file: access specifiers indented, and the long lines for `Text`, the path and the `timespec` array wrapped. These are layout only.

The fuzz target itself is the test. Whatever the input, index loading and search must end normally or with NemroError. The unit tests already cover ranking and the highlighted ranges.